A text view whose text contains bytes that are not valid UTF-8 paints the wrong text once it is scrolled. Its line starts do not match the text it was given. It should paint exactly what a view holding the same text, with each invalid byte shown as U+FFFD, paints at every scroll position.

Today `configureLayout` passes the text through a file-local `validUtf8` before giving it to Pango, and Pango then lays out that repaired string. `TextLines::update` records each `Line::start` from that layout, so the starts are byte indices into the repaired text. Callers only hold the raw text. Each invalid byte becomes U+FFFD, which is three bytes, so the offsets drift further with every invalid byte. When there are many, a start can even lie past the end of the raw string. Anything that slices the raw text at those starts, probably the text view when it paints from a scrolled line, gets the wrong bytes.

I could map every start back to raw offsets, but that is fiddly around cut characters. Keeping the laid-out text inside `TextLines` and exposing it through `text()` is simpler. The comment on `start` should then name that string. I'll also make the repair helper public on `TextMeasure` so tests and callers can produce the same string. The text view's painting probably needs to switch to `lines.text()`, and I still need to check that.

Tests should cover these cases:
- `text()` equals the repaired text.
- Every start is at most its size.
- A text that grows when repaired.
- A multibyte character cut off at the end.
- A view with invalid bytes paints the same as one holding the repaired text, at several scroll depths.